On the first start, when the view is still being set up on its own thread, V8 comes up in the meantime. Module registration should now also run during that set-up, with the wait for the view moved to after the registrations. But the WebGL object bindings read the default frame buffer while they register, which makes registration wait for the view anyway. That wait holds up start-up for nothing. Registering the WebGL classes should not depend on the view being ready, yet the default frame buffer must still be right whenever it is actually used.

Today registerObjectClasses sets s_defaultFramebuffer from readDefaultFramebuffer() as soon as it runs. Elsewhere, the start sequence is moving its wait for the view out of the first registration callback and into a step that runs after all the others. Once that happens, this module registers while the view may still be setting up. Reading the frame buffer at that point would probably block until the view is ready, and that is the stall the reorder is meant to remove. Nothing but the view's own frame buffer can be bound during that window, so the value is only needed later.

I'll keep a pending flag. At registration, if the application's view reports isSettingUp(), I leave s_defaultFramebuffer alone and mark it pending. Otherwise I read it immediately as before. defaultFramebuffer() then resolves the pending value on first call by asking the view's getDefaultFramebuffer(). By then the post-registration wait has run, so the view is ready. For this to work, every reader has to go through the accessor instead of the raw static. That means emptyName for FRAMEBUFFER, and the rebind in deleteGLObject when the bound framebuffer is deleted. Any other direct use of s_defaultFramebuffer in the file needs a look too.

Edge cases: if the application or view is null at first use, the flag is still cleared and the stored value stays as it was, so the next call does not retry. A restart calls registerObjectClasses again, which re-evaluates the flag. A test should pin down two things. First, registration does not wait on a view that is still setting up. Second, the first framebuffer query afterwards returns the view's frame buffer, not 0. The engine-side test already covers a callback added during start running after the others, including when that callback fails.